Sonic analysis cannot currently tell a file that truly gives too little audio apart from a run that was cut short or never started. Passing failures like these should not be stored as final; such files should be analysed again later. Only real short-audio results should last.

Right now analyzeSonic returns none in two cases: when the file gives under 4 s of audio, and when the quit ended one of its runs, in which case a background scan stores nothing. That mixes a lasting fact about the file with a passing interruption. The comment also says nothing about a run hitting its time limit or failing to start, so the caller probably treats those the same as a short file, or stores them as if they were final. I want to split the two outcomes. The short-audio case becomes a real result, with an `ok` field on Sonic set to false, so it can be stored. A missing optional then means only a passing failure: a time limit, the quit, or a run that could not start. The caller skips storing it, so the file gets analysed again later.

Sonic needs the new `ok` member, and every caller that reads the optional has to handle both cases. Stored rows should probably record `ok` as well. Tests should check three things: a file under 4 s gives a value with `ok` false, a timed-out or unstartable tool gives none, and nothing is stored in that last case.